When the D3D7 renderer draws indexed primitives, it asks the vertex buffer for its whole array. That writes any waiting colour into every vertex, so a font batch of 1,024 glyphs touches all its pages even when a frame draws only a few dozen glyphs. The draw should touch only the vertices it uses.

Today RenderSystem_D3D7::DrawIndexedPrimitive passes vertexBuffer->GetData() to d3dDevice->DrawIndexedPrimitive along with vertexCount. GetData settles the deferred colour across the buffer's full vertex count, not just the draw's. The vertex buffer now tracks the colour that waits from a starting vertex onward, and it offers GetDataFor(count), which settles only the vertices before count. The font locks its batch step by step for the same reason. A draw that still settled everything would undo that saving at its first draw, so the draw should ask for exactly vertexCount.

I only swap the accessor. The cast to std::uint32_t and the index handling stay as they are. GetDataFor clamps to the buffer's own count, so a vertexCount larger than the buffer cannot write past it. A test should check that drawing a prefix leaves later vertices waiting, while the drawn vertices carry the right colour.